The GIF decoder accepts image data that stops before the last pixel. Today it returns the image with every missing pixel set to index 0, so a truncated or damaged file looks like a valid picture. It also allocates the full announced width × height up front, so a tiny file that claims a huge size costs a large buffer. The decoder should instead fail on data that ends early. An image whose data fills every pixel must still load even when there is no end code. The tests should cover both cases.

Right now LZWDecode assigns dib.pixels to w*h zeros before it reads any code, and it returns true whenever the code loop ends. That means a stream with no end code, or one that runs out early, still counts as success. The existing test depends on this: a one-code image gives pixels[0] = 1 and pixels[1] = 0. The decoder already tracks a `full` flag while placing pixels, which tells it whether the last pixel has been written. So the fix is to return `full` rather than true. That makes "data ends before the last pixel" a failure, while a file that fills its pixels and simply has no end code still succeeds.

I also want to stop the eager allocation. The header size is only a claim, and little data should not cost a large buffer. So I clear pixels and let the put lambda grow the buffer on demand. It doubles up to the needed index and caps at total = w*h, padding with 0. When `full` is true the buffer has reached total, because the last pixel's index is total-1. The existing "too many pixels" limit still needs to run before decoding; I should check that it still does.

For tests, the malformed-file table gets a new case: the descriptor height changed so that the good data no longer reaches the last pixel. It must fail and leave the Picture alone. Then I build the same one-code stream, clear followed by colour 1 with no end code, at two sizes. At 1×1 it must load with pixels exactly {1}, which checks that the buffer is exactly the size of the image. At 2×1 it must fail.